The include directives in several source and test files are out of alphabetical order. The `kit/ui/...` headers sit ahead of `kit/services/...`, and `kit/base/RunLoop.h` sits after the services headers. The headers should be sorted so the formatter's ordering holds and diffs stay clean.

In this test file, `kit/ui/Application.h` and `kit/ui/NavigationBar.h` are placed right after the `kit/net` headers and before the block of `kit/services` headers. Sorted by path, "services" comes before "ui", so those two lines belong after `kit/services/WeChatClient.h` and before `tests/support/RsaKeys.h`. The same misordering appears in other files: `kit/ui/Application.h` ahead of services headers, and in one test `kit/base/RunLoop.h` trails the services block. Those other files are being fixed alongside this one, together with long-line wrapping elsewhere. The cause is probably that the format check is now enforced.

I am moving the lines, not deleting them. The tests probably still use Application and NavigationBar, though that needs a look. Reordering is only safe if no header depends on being included before another. Each header should be self-contained, so order should not affect the build. The check is simply that everything compiles and the formatter reports no further changes. Test behaviour should stay identical.